In the game selection window, right-clicking a row in the games grid should bring up the same Sort menu as the menu bar, with an extra Cancel item (and its separator) at the end, so the user can back out without changing anything. Those two items must show only in the right-click pop-up, never when Sort is opened from the menu bar. Choosing Cancel must leave the current filter and game list as they were.

The window owns a Sort menu, mnuSort, with Include All / Include Some choices, plus a Cancel item and a dash separator, mnuCancel and mnuDash. The wanted behaviour is that a right-click on the grid pops up that same mnuSort, with Cancel and the dash shown only for the pop-up and hidden again once it closes. The menu bar's Sort menu should keep its normal look. I still need to check how the grid's context-menu request is hooked up today and where the visibility of the two items is toggled. Reusing one menu object, rather than building a second copy for the grid, keeps both in sync, but it means visibility has to be switched before the popup opens and restored after it closes.

The test needs to catch both failure modes. It adds the games, opens the window, and right-clicks a cell in the grid. A single-shot timer then checks that the active popup is mnuSort, that Cancel and the dash are visible, and clicks Cancel. After the popup closes, the test asserts that both items are hidden again, that Include All is still checked and Include Some is not, and that all five games are still listed. That last check shows Cancel changed nothing. A slot for the test is declared alongside the others.